The program converts only one journal at a time, so converting several means repeating the dialogs for each. Users want to pick several journals, choose a folder and convert them in one go. If result files already exist there, they should be asked whether to replace them, skip those journals or cancel.

Today the message strings hold a caption, the stop-on-close question and the about window's texts. There is nothing for a batch. The commands interface is growing a folder dialog and a question about existing outputs, answered by Replace, Skip or Stop. The Qt side of that question needs a Russian question text and three button labels. The existing yes/no question with kQuestionCaption cannot carry three answers, so I am adding kExistingQuestion with a %1 placeholder for the count, plus kReplaceButton, kSkipButton and kStopButton. The Qt code substitutes the count with a plain replace of %1, not QString::arg. I keep the literal as two sentences, the second ending in the question.

The box uses "Отмена" as its escape button, so closing the box means stop. Skip is the default button, because it loses no data. A test should drive the box by its object name and check that each of the three buttons maps to its matching answer. It should also check that the count appears in the text.